Several export test files each declare their own copies of the same status-code constants, such as kNullPointer, kInvalidValue, kNotInitialized and kInvalidSessionHandle. These copies can drift apart without anyone noticing. The common codes should be defined once and shared by every test file, so that a correction or addition only has to be made in one place.

This test file defines, at namespace scope, the codes for a null pointer, an invalid value, not initialized, invalid topology, internal software error, invalid session handle and invalid interface path, each as a static_cast of an unsigned hex value. The sibling test files repeat many of the same definitions. One of them uses kNoSuchAttribute, kWrongType and kNoSuchChannel for the values that others call kAttributeNotFound, kWrongAttributeType and kUnknownChannel. I am moving the shared codes into one ExportCodes.h under the kzhx6test::codes namespace. Each test pulls them in with a using-directive, so the call sites keep their current names.

Codes used by only one file stay local: here that is kAlreadyOpen, kUnknownRelayName and kNotCalibrated. The local names must not clash with names the directive brings in. A clash would make the names ambiguous wherever they are used, so I need to check each file's remaining locals against the header. The header has to give every moved code exactly the value it has today, including kConversionFailed as -52004 for the other files. There is no new behaviour to test. What has to be confirmed is that every test file still compiles and that the existing assertions still pass against the same numeric codes.